When someone types a new runner directly into the archive search form and saves it, the runner gets no archive number (IdNr). This differs from other places where new runners are numbered. A runner entered here should get the next free number, one past the highest existing one, so it can be found and referenced like any other.

The archive search form builds its tables in the constructor. ChildDB holds the archive runners, and ArchivClubDB and ArchivAdressDB sit beside it. Nothing is attached to ChildDB to fill in a number when a row is inserted. A runner posted from this form therefore keeps whatever IdNr the table defaults to. The project already has TDWDBAutoInc in core/DWDBAutoInc.h. I'm fairly sure it hands out the next number on insert. I'd rather attach one to ChildDB than write numbering code in the form's insert handler, because that keeps the behaviour the same as other screens. I still need to check which field it numbers, whether it is IdNr, and how it finds the maximum.

Parenting it to the form keeps its lifetime right. A test should add the usual runners, insert one named "Neu" and post it. It should then cancel the next new row, because the form may start another insert after posting. Finally it should reopen ArTeiln and expect IdNr 5, one past the seeded data.